RunLoop::runUntil hangs until its real-time timeout when the predicate depends on state changed by another thread, such as a server's request count, and nothing is posted to the loop. It should notice the predicate turning true promptly, so tests and callers waiting on cross-thread conditions don't stall.

Right now each pass of runUntil drains work with runUntilIdle, checks pred, then takes mutex_ and sleeps until wakeAt. That starts at the overall deadline and is only pulled earlier when a real (non-manual) clock has a pending timer. The loop only wakes early when something is posted or a timer is due. If the predicate watches a counter that a server thread bumps without posting anything, nobody wakes the loop, and it sleeps until the full realTimeout expires even though pred became true long before.

Making every thread that changes such state post or notify would mean touching each producer. Instead I cap the wait at a short interval: wakeAt becomes the minimum of the deadline and now plus 5 ms, using std::min, which needs <algorithm>. The existing timer adjustment still applies after that, and the deadline still bounds the wait, so the timeout behaviour is probably unchanged. The cost is a periodic wakeup while waiting, which is fine for this use. A test should have another thread flip an atomic flag with no post and check that runUntil returns true well before a long timeout.